The test helper that decodes a single frame still depends on the older stateful conversion API: it initializes a state object, loads the archive into it, and decodes from bytes. It should use the current archive-reading and frame-decoding path, like the fuzz harness does, so the tests exercise the code the tools actually run.

Right now DecodeWithReader builds a one-entry archive with BuildArchive, creates a ConversionState, calls InitConversionState and LoadArchiveFromBytes, and then calls DecodeFrameFromBytes to write into a memory stream. The fuzz harness is moving to ReadArchive, DecodeFrameImage and WriteFrameBmp. If this helper stays on the old path, the tests check a route that callers are leaving behind, and they keep the conversion_state and from_bytes headers in use. I will read the archive once into a const Archive taken from ReadArchive(...).archive. Then I decode frame 0 with DecodeOptions{keepSpecial}, passing nullptr and a local Diagnostics, and write the image with WriteFrameBmp into the same memory stream. The helper's signature and its returned bytes stay the same.

I am not checking the diagnostics here. The harness doesn't either, and the tests compare bytes. The includes switch to archive.h, frame_decoder.h and stream.h. This leaves a duplicate stream.h include. Existing expectations should still hold unchanged, and they should show the new path produces the expected BMP bytes. Whether the old API can now be dropped needs a separate look.